A kept window walk records every line's 16-double absolute transform. Only the whole account shows those transforms. Other requests on a kept walk never read them, yet they still pay for them in memory and copying on large windows. Callers need a way to keep a walk without the transforms, and such a walk must never be handed to a caller that expects the full account.

Today the recorder made by new_window_recorder runs with every_line set. On each Placed decision it calls window_placements.placed with d.absolute, and each PlacementRecords record carries a 16-double array inline. So a whole window's walk stores a transform for every line even when nothing will read it. I will let the recorder be built lean. A lean recorder passes a null absolute to placed. PlacementRecords is being changed in step: it keeps transforms in a side deque indexed by absolute_at and drops a null one, so the placement found has zeros for it. That is cheaper than keeping a second record type and fits how placed already takes a pointer.

move_records has to copy the lean flag into WindowRecord. That lets take_kept_walk refuse a lean record when the caller wants the full account, rather than hand back zeros as if they were real transforms. new_window_recorder defaults lean to false, so existing callers keep full records. A test should check two things. First, a lean walk yields all-zero transforms and is rejected by take_kept_walk with lean false but accepted with lean true. Second, a non-lean walk still records the real absolutes.